The web tests carry two identical copies of the routine that picks a free TCP port for the server under test. One lives in the shared webtest helpers and is declared in their header. The other is a private copy in the browser test file. The two copies can drift apart, and new tests don't know which one to use. There should be a single shared port picker that every test uses.

Today freePort exists twice. One copy is in the webtest namespace, declared in the fixture header with the comment "A port of 1-32767 nobody listens on now". The other is an anonymous-namespace copy in the browser test driver. Both loop forever, draw a random port from QRandomGenerator with bounded(20000, 32768), try a QTcpServer listen on AnyIPv4, and return the first port that binds. The header comment's range doesn't match the code, which only ever draws from 20000 to 32767. I plan to put the one implementation behind its own small header, FreePort.h, and keep it as webtest::freePort.

Why not just have the browser driver include the fixture header? That header drags in EventsFixture and the language-text helpers, which the browser driver has no use for. A standalone header keeps the dependency narrow. The fixture header includes FreePort.h so existing callers still compile. Both source files then drop their QRandomGenerator and QTcpServer includes. The browser driver keeps QTcpSocket, because it still uses sockets elsewhere. The new source file needs adding to the test build targets, which I still have to check. Behaviour stays the same, including the known race: a port can be taken between the probe closing and the server binding to it. A quick test could check that the returned port is in range and can be bound.